The sign-in calendar mishandles replies that arrive late. Say a request goes out and the same account signs in again, getting a new token, before the reply comes back. The screen then acts on the stale reply. A "login lapsed" answer can wrongly send the user back to the login page, and month data or today's sign-in can overwrite what is shown. Sign-in days also pile up as duplicates, because the current month is requested again after every socket login and today can be signed twice. Stale replies should change nothing, and each signed day should be recorded only once.

Right now forAnotherAccount reads the id query item from the request URL and compares it with the stored friend_login_uid. That only catches a switch to a different user. When the same account signs in again with a fresh token, the uid still matches, so a reply to a request sent under the old token passes as current. A lapsed-login code in that reply, or its data, then acts on the screen. Comparing the URL's id can't see the token at all. I'll have sendUserlogin record the uid and token of the moment on the request, using AccountLogin::stampLogin, which puts them in userInfo. forAnotherAccount then becomes the negation of AccountLogin::isForStoredLogin, which checks both values against the stored ones. An unstamped request counts as current, so any request built elsewhere is never taken for another account's, whatever id its URL carries. This also keeps the check in the same place the gift screen and others probably use.

The duplicates are a separate problem. signInfoReplied appends every day it gets to m_signDateArray, and signReplied appends the signed day to both arrays. Since the current month is asked for again after each socket login, the same dates pile up. I'll route both paths through a new addSignDays that compares by calendar date rather than exact QDateTime, adds only unknown days, and then marks the calendar. In signReplied I'll also guard m_currentMonthSignArray the same way, so the monthly total label doesn't count the same day twice.

Tests should pin down three cases where the token is replaced between asking and the reply arriving: a lapsed-login reply, a month reply carrying phone and streak data, and a qiandao reply. In each, no login request goes out, the login view stays hidden, and the labels, button title, sign-date count and months are unchanged. Another test should show that repeated month replies and a double sign-in stamp each day once.